Inventory entries can only be persisted through their XML routines. The streaming layer needs them as plain text properties: "NameMap" and "ParameterMap" as JSON text, and "GroupID", "UpgradeItemID", "DowngradeItemID" and "TemplateID" as the Id of the referenced entry. Reading such a property must not depend on load order, because a referenced entry may not exist yet when the text arrives. Unparsable map text should leave the map empty rather than fail. An empty or unset reference reads as an empty string.

Today a custom item, template or collectable round-trips only through ToXml and FromXml with a loading cache. Nothing exposes the name map, the parameters or the references as strings that a property streamer could read and write. For the maps I can reuse what the language map and parameter containers already offer. Reading is the container's ToJSON rendered as text. Writing clears the container and then feeds it a parsed object. A small helper accepts the parse result only when it is a JSON object, so "not json" or an array gives a null and the map stays empty. I take the monitor lock around each accessor, as the other members do.

References are the harder part. Resolving the Id on the spot with a find would break whenever the group or upgrade template is streamed after the item that points at it. So the setters queue the Id through the inventory's AddToLateResolve, and the actual SetGroup, SetUpgradeItem, SetDowngradeItem or SetTemplate call happens when Loaded runs. A shared protected QueueReference on the custom item keeps this in one place. It does nothing for an entry without an inventory or for an empty Id, so setting "" does not clear an existing reference. The getters return the referenced entry's Id, or "" when it is unset.

The test should pin the exact JSON text of a one-entry name map and the round trip of names and parameters to a second template. It should check that bad parameter text empties the map. It should show that a group reference is still null before Loaded and set after it, that the upgrade and collectable template references resolve, and that the Id getters read back. While I am here, I also pin the manufacturer description text with ingredients and results. I check it again after removing the sword template, and confirm that RemoveManufacturer makes FindManufacturer return null.